The `show --json` report is printed as indented text spread over several lines. Scripts that read one JSON document per line, or that treat every `--json` report the same way, cannot use it as it stands. It should print one compact line like the other JSON reports and keep the same keys and values.

Right now showJson builds its text by hand. It writes "{\n  \"file\": ...", puts each level object on its own indented line, adds a comma after every level except the last, and closes with "  ]\n}\n". It also calls jsonName, which calls jsonString; both live in the same file. The other JSON reports are moving to a shared writer that emits a single line, and a scripting test is coming that checks every JSON report is one line with real numbers and nulls. show has to meet that. So I'll route showJson through the JsonWriter: an object with "file", "levelMax" and a "levels" array, where each level has level, levelCode, experience and final. Experience comes from numberOrNull, and final is !shown.experience. The report ends with line().

Once that's done, the hand-written jsonString and jsonName in this file probably have no callers left here. I'll drop them, but I still need to check whether any other file uses them. In the worked-example test, the "json" row now expects the compact form: {"file":"{dir}/Exp.dat","levelMax":2,"levels":[...]} with a trailing newline. Level 1 has experience 750, and level 2 has experience null with final true. This pins down both the key order and the absence of spaces.